When open listings are fetched from the list pages, the Kuvia column shows only one picture because the lists name just the first one, so listings look picture-poor. The count should match each listing's own document. Also, a renamed category should stay readable in the Osasto column.

Today the list pages, on both the API and the website route, carry only a listing's first picture, so a row's Kuvia is right only when details are also read. I want a TForm9 member, count_pictures(id), that reads the listing's document and sets Kuvia from it. A document that cannot be read probably yields 0 and should not hang the fetch. So I keep picture_counts_failed_ as a private flag scoped to one xb5Click run, reset at its start beside clear_fetch_failure, so a failing count can probably be reported once, not per row. The actual count, which counts orig.jpg occurrences in the document, belongs in the source file's helpers.

Separately, vaihdaosastoa writes a new category name into Osasto, which may be wider than the column. A widen_for(col, text) helper widens only shown columns (width above zero) and never narrows one. Tests should pin Kuvia at "2" for the bike listing whether details are read or not.